Schematron schemas that call key(name, value) in their rule contexts or checks cannot be validated: XPath evaluation during a run has no key() function to resolve. Validation should make key() available for the length of a run only, backed by that schema's key table. This lets real-world Schematron files that rely on keys validate correctly.

Today xpath_context_init picks the shared standard registry unless the document has application functions. Only in that case does it build and cache a document registry through build_document_registry. Nothing puts a key() entry in either registry, so a Schematron run has no way to answer key lookups. The validator already keeps a per-document schematron_keys hook, so I want key() to come from that hook. I don't want to add it to the standard registry, because the function needs the run's key table as user data and must not be visible outside a run. So the header declares sch_fn_key, with its definition living alongside the validator.

The document registry gets key() with arity 2–2 and the hook as user data. I add it after the application functions so that it wins over any user function named key. The init condition also has to build the registry when only the hook is set. Whoever sets or clears the hook has to drop the cached function_registry, or key() could outlive its run. Tests should pin down that key() resolves during validation, that it is absent afterwards, and that the instance comes out of each run unchanged.